Bone matrices in the mesh save path and ragdoll joint matrices in model state are each written by their own hand-rolled loop of 16 floats. Matrix serialization should go through the one shared stream-value writer so both paths always produce the same bytes.

Right now `AnimatedMesh::Save` writes each bone's `local` matrix by looping over `Data()` and calling `out.F32` sixteen times. The model save path has an anonymous-namespace `WriteMatrix(RecordWriter&, const Matrix4&)` that does the same thing for ragdoll joints. That is two copies of one layout; the other file's `kMatrixBytes = 64` matches sixteen 4-byte floats. If either copy drifts, saved meshes and saved model state disagree. I will include `core/StreamValue.h` and call `WriteValue(stream, bone.local)` between the name and the child count, and drop `WriteMatrix` in the model file the same way.

The main risk is ordering. `WriteValue` writes to `stream`, while the name and `childCount` around it still go through `out`. I still need to check that `out` passes writes straight through to `stream` without buffering, or the matrix could land out of place. The byte layout must also stay the same as sixteen `F32` calls (count, endianness, element order). A test should save a mesh with several bones and compare the bytes with what the old loop produced. It should also reload the mesh and check that names, matrices and child counts come back intact.